In the CubeStormer scene, the 72 hall-floor lights at the end of the second pulsing row, items 236–307 of rubiks.lws, glow from the start of the scene. The hall they stand on only appears at the "room" impact. They should stay dark until the room appears, then pulse like the rest of the row.

Each entry of kPulsingRows now gives a light range, colour, a few pulse parameters, and a speed. Every light in a row is treated alike. Row 2 spans items 164 to 307, and its last 72 lights sit on the hall's floor, so they pulse before the hall exists. I could split that row into two entries, but then the two halves would have separate pulse phases along the range, and the ring would fall out of step with the platform lights. Instead I give the row two extra fields: the first light that is held back (cubestormer::kFirstHallLight, 236) and the beat it appears at (cubestormer::kRoomAppears, 544). The other rows leave these fields out.

The PulsingRow struct probably needs those fields with defaults that mean "never dark", so the three untouched initialisers keep working. The code that evaluates the pulse also needs to check them, and that still needs a look. A test should pin three things: a light at index 235 and at 236 just before beat 544, item 307 lit after it, and rows 1 and 3 unchanged.